On Windows (MinGW builds), a long or very lossy feed line gives a "nan" shack impedance, while Linux gives a sensible value for the same cable and frequency. The line model should report the same finite, correct result on every platform.

LineTransfer currently stores std::tanh(gamma * length) along with cosh and sinh. Once the real part of gamma times length gets large, tanh is exactly ±1 in double precision. The library's tanh, though, is probably computed through cosh(2x)-style terms that overflow. glibc copes and returns 1, but MinGW's complex tanh returns nan, and that nan spreads into the shack impedance. Leaning on one C library's edge handling is the real fault, so I want to decide the saturated case myself. Past a real part of 354, tanh is ±1 in double precision anyway, so returning copysign(1, real) with a zero imaginary part is exact there. Below that I keep calling std::tanh unchanged.

This is narrower than rewriting tanh as sinh/cosh. That ratio would itself become inf/inf, which is nan. The cosh_ and sinh_ members stay as they are. Whether their overflow to infinity matters in the code that uses them still needs a look. A test should push a line with a large attenuation-length product and check that the result is ±1 and finite, negative real parts included, and that the shack impedance comes out as a number.